Whether a trend bar or column counts as "mostly imported" (drawn apart as the daily logs' interval maxima) is decided in three places, and the rule is not the same in all of them. The text readout skips the check that anything was imported at all, so a bar with no imported minutes and no minutes can be described as imported while the picture draws it as normal. All three should follow one rule.

Today trendColumns and trendPicture both test `imported > 0 && imported * 2 >= minutes`, but trendReadout tests only `b.imported * 2 >= b.minutes`. When a bar has zero minutes and zero imported, the readout's test is true (0 >= 0) while the others are false. So the readout can say a bar is imported that the picture draws as ordinary. The rule is copied by hand, and the copies have drifted.

I want one inline helper, mostlyImported(minutes, imported), in the header that declares ArchiveRow, with a comment saying what it means. I put it there rather than in this file so other code can call it too; the series code that now includes Trends.h may be one such caller, but that still needs a look. It takes long long so it fits both the column counts and the bar fields without a narrowing cast. The three call sites then use it, and the readout gets the `imported > 0` guard. A test should check the readout on a bar with zero minutes and zero imported and expect it not to be called imported, and check a bar at exactly half imported and expect it to be called imported in the readout, the picture and the columns.